Adding "Games at This Position" to the net window's context menu needs a test that pins its behaviour down. The list it opens should hold the games of the game base that reach the position the net window shows. It should follow the net window as it moves from node to node, and keep its position when the user pins it. Each game should open at the move where it reaches that position, with the corner turned and coloured as the net window shows it. If the net window closes, the list should keep its games rather than break.

This test file already covers the "Games List" action. Its last test checks that a game opens at its move, turned and inverted. Nothing yet exercises the net window's "Games at This Position" entry. The workspace is gaining an OpenGamesAtPosition, a FollowedBoard field on windows, and a PositionShown push from NodeChanged. Without a test, any of these could drift apart without anyone noticing. I want one test that walks the whole path through the fixture, with real net forms, so the real net logic and the real list logic meet.

The fake host makes the list as a TFakeWindow of kind wkGameList. It carries a real TPositionGamesWindow and a relay that passes openings back to the workspace's callback. So the test can reach through list->PositionGames for rows and pinning, and through list->Positions for what the workspace pushed. First I check that actGamesAtPosition is enabled, both in the workspace state and in the net form's context menu. Then I turn the net window (symmetry code 5), invert its colours and go one move in. Running the action should leave two windows, the new one active and of kind wkGameList. It should be built with ListOptions[2], and its position should equal net.ShownStones(). More than one game should share the first move.

Following comes next. When the net window steps forward, the workspace should push exactly one position, the shown stones, and the list should adopt it. The row count should be positive and no larger than for the first move. After SetPinned(true), another step still reaches the window, so Positions grows to two, but the list's position no longer equals the shown stones. Stepping back makes them equal again, which leaves the list and the net window agreeing for the opening checks.

Opening games is the subtle part. A whole opened board need not match the net window, because a game may have other stones elsewhere. What should match is the corner the joseki is played in. I take that corner from the first shown stone and compare only the quarter of the board on its side. The middle lines, where x or y is 9, are left out so that neither quarter claims them. Each stone becomes an "x,y:B|W" word in a std::set, using MoveX, MoveY and kWhiteBit, so the comparison ignores order and sees colour. That means the file needs <set>. For every row I open the game and check that the active window is a game window, that its MoveNumber equals the row entry's MoveNumber, and that the quarters are equal. This checks that the turn handed to OpenGameWindow carries both the symmetry and the inversion.

An alternative is to have the list hold the net form and query it whenever it needs to. I prefer what the workspace is doing: FollowedBoard is only compared, never reached through, and positions are pushed. Then a closed net window leaves no dangling reach. The last check confirms this. I activate the net window and close it, and FollowedBoard should become null while the row count stays the same.

One edge case the code handles but this test does not: without a game base, OnGamesAtPosition is never hooked and OpenGamesAtPosition returns null. A separate test could cover that later. This one stays on the main path.